The traffic counters we report for each interface are only as fresh as the last link announcement from the kernel. The interface table is kept current by listening for changes, and plain traffic does not produce one, so bytes sent and received can sit unchanged for a long time while the link is busy. Where traffic is counted, we need every interface, loopback included, with its received and sent bytes as they stand right now, in one question to the system. Old kernels must still work, and so must systems where the routing socket cannot be used.

The table today opens an event socket and reads the links and addresses whole once, on a separate dump socket. After that it drains announcements and applies them. Interfaces() caches its answer per IPv6 choice and returns the cached list until something changes. Any byte counts held in the table probably come from those link messages, so they are frozen until the kernel has a reason to announce the link. A counter question cannot be answered from the table. It has to go to the kernel each time it is asked, while names, flags and addresses can still come from the table.

The cheapest fresh source is RTM_GETSTATS filtered to IFLA_STATS_LINK_64. It returns only the 64-bit counters per link, a couple of hundred bytes each, where a full link dump carries about 1.5 KiB per link. Kernels before 4.7 refuse that request, and there the counters have to come from a full RTM_GETLINK dump, preferring IFLA_STATS64 and falling back to the 32-bit IFLA_STATS. This needs two changes to Dump. It must send any body type, instead of an ifinfomsg that an address dump silently reads as an ifaddrmsg, so I make the body a template parameter and size the request from it. It must also tell a refusal (NLMSG_ERROR) apart from a failure (a socket error, or NLM_F_DUMP_INTR because the list changed mid-read), so it returns an Answer of Whole, Refused or Failed. ReadWhole keeps its behaviour by requiring Whole from both dumps and passing zeroed bodies, which still ask for both families.

For counters I keep a dump socket open in counterSocket_ instead of opening one per question, and Close() now closes it along with events_. Socket creation with the receive timeout moves into DumpSocket() so both users share it. ReadCounters tries the stats dump. On the first refusal it sets statsRefused_ and uses the remaining attempts on link dumps, and later calls go straight to link dumps. A refusal of the link dump as well gives up. Failed answers are retried up to DumpAttempts.

The stats attributes are aligned to 4 bytes only. TakeBytes therefore copies into a zeroed local structure rather than casting. It accepts any payload long enough to reach tx_bytes, so an older or newer kernel's structure of a different length still works. The refresh-or-reopen step at the top of Interfaces() moves into Fresh() so Counters() can share it. Counters() takes the entry from links_ for each reading and overwrites rxBytes and txBytes. A reading whose index is not in the table, or whose entry has no name yet, belongs to a link made since the drain, so it is skipped until the next question. Any failure closes everything so the next question reopens from scratch.

Elsewhere, the interface base class gets a virtual Counters() that defaults to nullopt. SystemInterfaces tries the table and falls back to reading sysfs statistics, and test fakes override Counters().

A test should confirm that counters move with no link event. It should bring up a veth pair, send raw frames out of one end through an AF_PACKET socket, and expect the sender's txBytes and the peer's rxBytes each to grow by at least the bytes sent. It should also check that loopback appears in the list and that addresses still come through from the table.